In server mode, the trace log can silently lose a message. When a report has both the longest allowed text and the longest allowed source name, the record it builds comes to 4082 bytes, and the channel to the trace server refuses a record that size. The message never reaches the server, though the local observer still sees it. Every message should reach the server. When text and source together would be too large, the text should be shortened a little further so the record fits. Messages that already fit should come out exactly as they do today.

Today the server-mode writer caps the text and the source name separately. A 4000-character text with the short source "e.cpp" arrives as 3777 characters, and a 300-character source is cut to 259. Each cap holds on its own, but the two together are never checked against what the channel accepts. A maximal text plus a maximal source makes a record of 4082 bytes, one byte more than the channel will take. The send fails and the message is gone without a trace on the server side.

I could lower the fixed text cap by one, but that would change the output for every long message, including the "e" case, which should stay at 3777 characters. Cutting the source instead would hurt more than cutting the text, because the source says where the message came from and is already capped. So the plan is to measure the whole record and, only when text and source together would overflow, take the overflow from the text. In the worst case that is a single character, giving 3776 characters of text and a 4081-byte record. Messages with a short source or short text stay byte-for-byte the same. The sending code needs a look to see where the record size is computed, so the adjustment happens before the record is laid out and not after a refused send.

The edge case that matters is exactly the worst one, both fields at their caps. That decides whether I trim by a fixed amount or by the actual overflow. Trimming by the overflow is the general answer and leaves every record that already fits alone.

In the byte-exact server test I add a third report: 4000 'f' characters with the 300-character source at line 4. The observer count goes from 4 to 5 and the record count from 7 to 8. The new record should check as 3776 'f' characters, 259 's' characters and line 4, with a size of exactly 4081. The "Disconnected" record and the final 16-byte disconnect record each move up one index, with their checks unchanged.